Each program's command-line code spells out its own data and history file names. The payroll report files list "PR1.PRC" through "PR9.PRC" by hand, and the history read error says "PR1.PRC to PR9.PRC" as fixed text. The payables and ledger list their files the same way. These copies can drift from the number of history files a program keeps. The names, and the list of files a report checks, should come from one description of the suite's files.

Today the payroll command code keeps a hand-written std::array<BooksFileSize, 11>. It holds employee_file_name, check_file_name and nine "PRn.PRC" entries. A static_assert ties its size to 2 plus payroll_parameters.history_file_count. When read_history_periods gives nothing back, read_history throws a CommandError with the literal "PR1.PRC to PR9.PRC". A static_assert catches a count that is off, but it cannot catch a misspelled name. And the error text would still say PR9 if the count changed. The payables file (AP1–AP6.INV) and the ledger file (GL1–GL12.TRN) repeat the same pattern.

I plan to drop the local arrays and BooksFileSize and take files from report_files<payroll_book_files>, which the suite file table builds. The error message then names the range with history_name(h, 1) through history_name(h, p.params.history_file_count). That keeps it in step with the configured count, and history_file_count itself comes from payroll_book_files.history.count. Other places must change too: history_check_file_name, the missing-file report line, the per-file read error, and books_file_paths should all use the same series, and record sizes need a static_assert against record_sizes. A test should check that the report file list for each program matches the old names and sizes exactly. It should also check that the history error message still reads "PR1.PRC to PR9.PRC" at the default count.